The zrk410 image download refuses a .qix file that is empty. An empty .qix is valid: it is the image of a file system that holds only folders, or only empty files, and users should be able to download it. Empty firmware images must still be refused. Separately, an oversized .cfg beside the image is only rejected after the phone has been brought up. It should be rejected at the command line, before anything is sent.

Today `readable` does two jobs before the phone job starts. It refuses anything that is not a regular file, such as /dev/zero or a FIFO, which would keep the CRC reading or waiting for ever. It also refuses any zero-length file, because an empty firmware image would erase sector 0 and still report success. The same helper checks the .qix in `runZrk410`, so an empty image of a folders-only file system is turned away with "is empty; nothing was sent", even though that download is sound.

I want to keep one helper and give it a `mayBeEmpty` parameter that defaults to false. Only the .qix call passes true. The non-regular-file refusal still applies to every path. The firmware image and the .cfg keep the empty-file refusal. I'm not writing a separate qix-only check, because the stat-and-diagnose code would then exist twice. The comment should explain why the two kinds of file differ.

The download already refuses a .cfg larger than `kMaxConfigBytes`, but only once the phone is up. I'll check `fileLength` of the cfg against that limit next to the readability check and report it with `configTooLargeText`, so the wording matches what the download says. That refusal is a usage error, not a port-or-file error. If the length is unknown, it is treated as zero and left to the later checks. Tests should cover a folders-only pair and an empty-files pair, each creating a zero-byte image that lists and downloads. They should also cover a sparse multi-gigabyte .cfg being refused without the file being read.